The client benchmarks measure `read_marl_point` only one query at a time, so nothing shows how the library behaves when several threads query at once. Queries from separate threads should overlap, not queue. A round of eight should take about as long as one. Replies that arrive in the reverse order of their queries should still complete every query promptly. A query that never gets an answer must not hold up the others. I want benchmark rows that show each of these against a fair one-query baseline. I also want a tighter allowed ratio for `update_marl_point` against a bare `sendto`.

Today the client benchmarks pair `update_marl_point` against a bare `sendto` and `read_marl_point` against a bare round trip, with and without select. Every one of them issues a single call at a time. None of them says whether concurrent readers share the wait or line up behind one another, and that is exactly what a multithreaded caller needs to know. The library side is probably now meant to route replies to the query that named them, so the benchmarks should check that behaviour from outside.

I start with a helper that takes a list of names, starts one thread per name calling `read_marl_point`, and joins them all. It returns true only when every thread got true back with a value of 1. The first row runs against a real marld started with `--reply-delay 50`. It stores eight `fan-tray-N/overheat` points through `update_marl_point` and skips with marld's stderr if the port is 0 or an update fails. It then pairs one query against all eight on wall time and allows a ratio of 1.3. Serial handling would cost roughly eight delays, so that bound tells overlap apart from queuing.

marld cannot reorder its replies or withhold one, so the other two rows need a service I control. I write a small scripted service on the library's port. It probably builds on the existing `serviceSink` and `UdpPeer` helpers. A background thread receives with a 1 ms timeout and takes the name from the bytes after `MARL_QUERY_POINT_MSG_SIZE`. It asks a delay callback for that name and for how many queries are still waiting, then queues an answer for the due time. A negative delay means never, expressed as `time_point::max()`. An entry leaves the queue only once its send succeeds. An `answerAll` flag flushes everything pending, and the destructor stops and joins the thread. I prefer this to adding knobs to marld, because these scripts are test fixtures, not features.

The reverse-order row gives the first query 440 ms and each later one 20 ms less, down to 300 ms for the eighth, so the answers land backwards. The baseline is a lone query answered after 1000 ms, so a ratio of at most 1.0 reads as "all done within 1.0 s". I also time one eight-query round before the paired rounds and put its milliseconds in the note. When this row runs first in a process, that figure shows what a process pays before any reply has shown that names are echoed back.

The unanswered row must guarantee that the query for "never" reaches the service before the four others. So the round starts that query on its own thread and spins until the service's received count goes up, then fires `card-0` through `card-3`, each answered after 100 ms. The "never" query has to be released between rounds, or its thread would hang and the join would block. The between-rounds hook therefore calls `answerAll` and joins that thread. The baseline is a lone query at 1500 ms with a bound of 1.0. If the four were held up behind the never-answered query, the round would run for as long as that query waits, which should push the ratio past the bound.

I register the rows with 60 rounds for marld and 5 each for the scripted rows, since the scripted rounds take about a second each. Separately, I tighten `update_marl_point/vs_sendto` from 1.05 to 1.02 so that any added overhead on the update path shows up. What these rows should pin down is the ratios: 1.3 for the marld fan-out and 1.0 for both scripted cases, with any failed query turned into a skip rather than a pass.